Buttons attached to a layer never respond. They can be created on a picture with a layer, but they never register a click, a release, or the pointer passing over them. Their rectangle also never follows the layer. A layer button should sit wherever its layer is currently shown and keep tracking it as the layer moves or changes size. It should take part only while its layer is visible, unless the button was created to work even when the layer is hidden. Handlers also need to know which layer fired, by its position among the picture's layers and by its name, so scripts can react.

Right now `hit` returns false for any button whose `layer` is set, so layer buttons are skipped in both `OfferToButtons` and `CheckButtonsUnderPointer`. The comment there already admits they are waiting for layers to be able to carry them. `cmdMakeButton` stores the layer along with its two extra switches, `layerHidden` and `layerExtra`. The button's x1/y1/x2/y2 are still whatever was given at creation, so nothing ties them to where the layer actually is.

A single rectangle fixed at creation would go stale as soon as the layer moves. I'll add a small `followLayer` helper that copies the layer's current image state into the button. It uses `display` when the layer has one, because that is the image in display coordinates when layers scale with the display, and otherwise it uses `base`. If neither exists, the helper does nothing. I'll call it once at creation, so the button starts correct, and again on every hit test, so it follows later moves and resizes without any layer code needing to tell the button. That per-hit update is cheap, and I prefer it to hooking every layer-move path. The right edge is computed as x plus width minus 1 in double and truncated with `VmTruncInt32`, which keeps a huge coordinate plus a huge width from overflowing int32.

`hit` now needs the display, so its signature gains a `DisplayRecord*` and both callers pass `d`. A layer button is skipped when its layer is `hidden` or `pending`, unless `layerHidden` is set. There is also a coordinate question. The point arrives in the picture's coordinates, but when `d->layerscale` is on the rectangle is in display coordinates. In that case I'll scale the point by `scaleX`/`scaleY`, but only when `scaleWidth` and `scaleHeight` are positive, so a display that isn't scaled keeps the raw point. Plain buttons keep their old behaviour apart from the layer check.

For the handler I need the layer's 1-based position. `ButtonMessage` gets a `layerIndex` field. `fillMessage` computes it by walking `FirstLayer`/`NextLayer` over `d->bgpic` and sets 0 when there is no layer, no bgpic, or the layer is not found. I compute it at fill time instead of storing it on the button, because the layer order can change. `FillButtonMessage` then sets `layer` and `layername` only when the index is positive, with an empty string for a layer that has no name, so handlers never see a stale or dangling layer. I still need to check where `ButtonMessage` gets zero-initialised in other places and whether the `layer_private.h` include brings in everything I use.

Edge cases. A layer that has been removed but is still referenced by a button gives an index of 0, so the handler simply gets no layer fields. The hit test still reads the layer pointer, though, so freeing layers probably has to clear or free its buttons, and that needs a look. A zero width or height gives x2 < x1, so the button never hits, which is correct. `pending` layers are treated like hidden ones. `layerExtra` is stored but not used yet.

Tests should check the following. A layer button hits at the layer's position, including after the layer moves or resizes. It stops hitting when the layer is hidden, unless it was created with the hidden switch set. With layerscale on and a scaled display, the hit is checked against the scaled point. The message carries the right 1-based `layer` and the `layername`, with empty string for unnamed layers. Plain buttons keep their old rectangles and events.